Several engines, plus the client's own proxy clearing after it ends the core, can each change the Windows proxy settings. Their command sequences can overlap, so the settings end up as whichever sequence finished last, not as the last request asked. A "taskkill" of the core's image can also kill a core that has just started, and an outside tool that hangs stalls everything. The process needs one ordered owner of the proxy settings, a way for a core start to wait out pending kills, and a time limit on external commands.

Right now each engine runs its proxy commands on its own. PelmoraDesktop keeps a private ProxyRuns, and the client's clearWindowsProxy loops over clearSystemProxyCommands with no coordination. Two engines, or an engine and the post-kill clearing, can therefore interleave netsh or registry commands, and the final state depends on timing. The taskkill by image name has the same kind of race with a core start. Each child also runs without a bound, so one hung tool holds up the whole sequence. The settings struct is already copied to every engine and to the client's ending path, so it is the natural place for shared state. I'm putting a shared_ptr to a pelmora::SystemProxyQueue there, plus a shared zelvan::InFlight for core kills and a commandLimit of ten seconds. Default-constructing them with make_shared means every copy of a settings value shares one queue. Per-engine members would keep the race.

One edge case: two settings objects built independently each get their own queue. forRunningApplication has to hand out one process-wide instance, and its comment should say so. PelmoraDesktop has to drop m_proxyRuns and go through the queue. Tests should check that overlapping set and clear requests leave the last request's result, that a core start waits for a pending kill, and that a hung command is ended at the limit.